When a user types a port that is not a number into the email settings dialog and presses OK, the complaint should name the text exactly as it was typed. It should also be in the program's current language, German or English, and not in a fixed built-in wording. The typed text should stay in the port field so the user can fix it there. This should match how the other dialogs already report bad numbers, dates and times. A German user should not get an English conversion error.

The email dialog test already checks that a bad port stores nothing: after the OK click, the loaded settings still show port 587. It does not check which message the user sees. That message probably comes from the runtime's integer conversion error. If no language hook is installed, that error text is probably fixed English. The other dialog tests now show the intended pattern: the message names the typed value and follows the resource language. The date and time picker keeps the refused text in its field.

I call InstallConvertTexts from the language layer. It installs SetConvertTextProc, which maps each TConvertKind to a resource string such as rtl_InvalidInteger. This keeps the wording in the language files and avoids building a message inside the email dialog. The dialog just lets the conversion fail the way it already does.

The test loads quarvel.DEU and then quarvel.ENU from the source res folder and sets each as the language texts. It opens TD65_EditEmail, turns on SMTP, fills in the recipient and host, and types "4x5" as the port. After clicking OK it expects exactly one box, "'4x5' ist keine gültige ganze Zahl" in German or "'4x5' is not a valid integer value" in English. It also expects the field to still read "4x5" and the dialog to end with mrCancel after Close. Clearing boxes before each language keeps the two runs apart. At the end the test resets the convert proc to nullptr so later tests get the default again. Whether both language files already contain the integer entry still needs a look.